The sign-in screen gives no way to change which server the app talks to. It shows only the host in small grey text, and switching servers means editing configuration outside the app. When a session expires, the form also comes back empty. The user has to retype an email the app already knew, and focus lands on the empty email field. The sign-in screen should show the server, with a "Change Server…" action wherever changing it is allowed. It should pre-fill the last signed-in email and put the cursor on the field that still needs input.

Today the LoginView constructor builds a caption label from the serverHost it receives, centres it, colours it secondary, and adds it straight to the column. The view never keeps a pointer to that label, so nothing can update it after construction. The email field always starts empty, and showEvent always focuses it. RootView also assumes nothing leaves the signed-in state, so in practice the form only ever appeared fresh. Now that an expired session can bring the login screen back over existing content, both defaults become a nuisance.

I'll replace the bare label with a horizontal row: a stretch, the server label, a small "Change Server…" button, and another stretch. Label and button stay together and centred. I'll keep both as members (serverLabel_, changeServerButton_) and add a public setServer(serverText, changeable) that sets the label to "Server: " plus the text and toggles the button's visibility. The button starts hidden, so a caller that never says the server is changeable gets no dead control. The view doesn't open a dialog itself. It emits changeServerRequested, and RootView, which owns the environment and server configuration, prompts, validates, and calls setServer again with the new display text. That keeps LoginView tied only to AuthManager, not to server configuration. I'll also make the label mouse-selectable so the address can be copied, and give both widgets object names so tests can find them.

The button must be disabled while authenticating, the same as the fields. Otherwise someone could switch servers in the middle of an attempt. render() already toggles enablement from the auth state, so I'll add the button there. For the email, I'll pre-fill emailField_ from auth.lastEmail(). Whether AuthManager already exposes that, and where it gets persisted, still needs a look. If it's missing, I'll have to add it. In showEvent, focus goes to the password field when the email is non-empty and to the email field otherwise.

The header comment needs updating to mention the server row and the pre-filled email. RootView should construct the view and then call setServer with the configuration's display text and isChangeable, and connect the new signal. The constructor still takes serverHost and shows it until setServer runs.

Tests should check the following. The "changeServer" button is hidden by default and follows the changeable flag. The "server" label reads "Server: " followed by the given text. The button is disabled in the authenticating state. Clicking it emits changeServerRequested. The email field is pre-filled from lastEmail. On show, focus lands on the password field when an email is present and on the email field when none is.